When the lower panel of the main window is rolled up, its output fields and format buttons are out of sight behind the upper panel. A screen reader still offers them. The panel should be present to assistive technology only while it is actually shown.

Today btnRollUpClick expands the window by raising the maximum height and starting the growth timer. When collapsing finishes, Timer2Timer stops Timer1 and clamps the height to CollapsedHeight. Panel2 never changes visibility. It is only clipped or covered, so edOutput2, edOutput3 and their format buttons stay in the accessibility tree. SetReachable changes which of them can be reached, but it probably does not stop a screen reader from listing them. Hiding Panel2 itself removes the whole pane together with its children.

Timing matters. The panel must appear as soon as expansion starts, so I show it in btnRollUpClick next to the icon change. It must disappear only when the collapse animation ends, inside the Timer2Timer branch that sets CollapsedHeight. If I hid it earlier, it would vanish visibly while the window is still shrinking. ArrangeControls also needs to set Panel2's visibility from DropOut, so that the startup and relayout state matches. A test should check that Panel2 is visible right after expanding, stays visible during the collapse, and is hidden once the collapse has finished.